The calculator's context menu offers only "&About...". Users want a second entry, "Fit a Recording Time...", listed after About, which opens a dialog for typing a time. Dialogs cannot take typed text today, so this feature cannot be built without that support.

Today the context-menu test collects every non-separator action and assigns each one to pAbout in turn. With one item that works. Once "Fit a Recording Time..." follows About, the last action would be the wrong one, so the test must keep the first action it sees. It should also pin the exact menu order, and check that About still opens while the calculator stays visible.

The dialog layer has no working edit field, so I need to add support for ControlKind::Edit. In the real window I create a QLineEdit with no frame unless kStyleStaticEdge is set. I push typed text into the dialog through a new CDialog::OnUserEdit, which rejects unknown, disabled or non-edit controls. I hook textEdited rather than textChanged, so that setting text from code does not echo back into the dialog. ApplyContent sets the text only when it differs, which avoids resetting the cursor. In the bare dialog builder, an edit field probably only needs to show its caption, like a label.